Pages can set proxies through the channel, per URL or as a default, but on this engine nothing routes the web context's network traffic through them, and proxy credentials are never supplied. Requests go direct. Page-configured proxies, including authenticated ones, should actually take effect.

Today Engine::CreateContext logs, picks data and cache directories from settings_, and builds the web context. Nothing proxy-related happens there. The network process the engine spawns resolves proxies through GIO, and it inherits our environment when it starts. So any resolver configuration has to be in place before the context exists. Adjusting it afterwards would not reach an already-running network process. That is why StartProxyResolution goes at the top of CreateContext, with a comment explaining the ordering. It checks that the resolver module is present in the program's gio directory, starts the resolver server, and prepares the environment. If the module is missing it logs a warning and returns false. Startup continues without proxies rather than failing.

The same work also adds the authenticate handler, hooked in ClientHandlers. It answers proxy challenges from stored credentials and cancels retries, because a retry means the proxy refused what was sent. It also adds the channel handlers that edit ProxyManager rules and call ProxyRulesChanged. A test should pin down that the environment is prepared before the context is constructed.